The print dialog's test pins exact caption strings that the running engine replaces at runtime: the window title, the page-range group title, the copies label and the OK button text, plus the OK button being the default. Any change of wording, accelerators included, breaks the test even though nothing is wrong with the dialog. Only checks that matter should stay: the dialog's size, the filter label, and every caption fitting its label. Separately, the documentation needs a current picture of the print dialog, taken on request in a headless run and never by default.

Today windowAndTexts shows the dialog, waits for it to be exposed and checks its size of 430×267. It then compares the title "Imprimir", the group title " Intervalo de páginas ", the copies label, the OK text and that ButtonOk is the default. Those texts come from the engine's message tables, not from the designed form, and they carry accelerators. So the literal comparisons test wording, not the dialog. I keep the size check, the "Usar Filtro:" comparison and the loop that checks each QLabel's width against its text's horizontalAdvance. The loop is what catches clipping, for example the tighter radio-mark spacing being worked on in the dialog itself. I drop the other literals. A comment records that the engine's texts replace the designed ones.

For the docs picture I am adding a test slot rather than a separate tool, because the test already knows how to build a TRLPrintDialog with a sane state. It does nothing unless ZAVENOR_SHOTS_DIR is set. When the variable is empty it calls QSKIP, so ordinary runs show a skip and not a failure. Before building the dialog I set from, to and max page to 1 on RLPrintParams(), so the page-range fields show a plausible range.

The dialog runs modally through Execute(). A single-shot timer, set for 300 ms just before the loop starts, runs ImageMagick's import with the dialog's winId and writes dialogo-impressao.png into the folder. It then rejects the dialog so Execute returns. The status starts at -1 so that a timer that never fired still fails. The final QCOMPARE against 0 catches a missing import binary or a display that cannot be grabbed. The slot needs the QProcess include.

The capture depends on an X display, which is why the comment says Xvfb. Whether 300 ms is long enough for the window to be mapped and painted under Xvfb is a guess; it probably is. The feedback window test is getting a similar screenshots slot, and the two approaches should probably stay consistent.